File Save, Save As and Send To in the desktop document handle models badly. Saving an opened model should write straight back to its file without asking for a name. Save As should offer both the .xbw and .json forms and give a bare name the chosen form's extension. Send To should mail the current file. Users lose work or get surprising prompts otherwise.

Today the wx document class overrides OnNewDocument, OnOpenDocument, OnSaveDocument, OnCloseDocument and OnSaveModified. So File Save and Save As run through wxDocument's defaults, which know nothing about the core document's own Save, NeedsSaveAs, SaveAsFilter or OnFileSaveAs. I will override Save and SaveAs. Save goes to Save As when the core says the document has no complete file of its own, and otherwise saves in place. OnOpenDocument must then mark the document as saved, or the default logic still treats it as unnamed. SaveAs builds its dialog filter from SaveAsFilter, trims a trailing "|", and maps the chosen filter index to xbw or json.

I will split the path handling out as SaveAsPath(chosenPath, xbwChosen), so a test can drive it without a dialog. It refuses an empty name or a relative path and leaves the document unchanged. It adds the chosen form's extension when the name has neither .xbw nor .json. SendTo needs binding on the frame. Tests should check that Save in place opens no dialog, that a cancelled Save As fails, and that the extensions come out right.